The about box and the recovery dialog each build their settings and error popups by calling MessageBox with the product name and MB_OK by hand. The two can drift apart in look or behaviour. These messages should go through one product-wide path, so every dialog shows them the same way.

Today CAboutBox::ShowSettingsMessage picks a TextSet, either m_missingFileTexts or m_writeErrorTexts, and calls MessageBox with Text(texts, m_languageIndex), kProductName and MB_OK. CRecoveryDlg::ShowMessage repeats that same call word for word. The duplication is the problem: any change to how product messages look has to be made in each dialog separately. I am moving the shared work into one helper, ShowProductMessage. It takes the owning window, the TextSet and the language index, and it does the lookup and the display. A shared helper is better than a base-class method because the two dialogs probably do not share a base that fits. The about box also gains an include of framework/WindowDC.h, which the new path probably needs.

Other files are switching their include from framework/CWinApp.h to framework/Module.h at the same time. I need to check that nothing still depends on the old header. A test should confirm that both settings-message variants, and the recovery messages, still show the text for the current language with the product name as the title.